Several source files in the history tool, this SQLite backend among them, have lines longer than the project's column limit. Some also have line breaks that the formatter would choose differently. Running the formatter therefore produces unrelated diffs. The code should be brought to a clean formatter state so future changes show only real edits.

The SQLite backend has two spots the formatter disagrees with. The first is the row-copy loop, where row[c].assign takes the column text and its byte count from sqlite3_column_bytes. Its wrapped second argument runs past the column limit. The second is the "cannot open" message in open_sqlite. There the formatter prefers to break right after the equals sign and keep the concatenation on one continuation line. Neither spot has a behaviour problem. The text pointer check, the size cast, the sqlite3_close_v2 call and the returned message all stay the same. I only reflow the code to match the formatter. I don't hand-pick breaks, because that would drift again the next time someone runs the tool.

The same pass touches the Postgres backend, the report, query and argument code, the include order in the integration test, and the unit tests. Those should all be committed together so the tree is formatter-clean in one step. No new test is needed. The existing suites should pass unchanged, and a formatter check that reports no differences pins down the result.